Filling the candidate index at the start of a pass is slow on large term sets. Each term goes into every group's list on its own, so the lists keep reallocating as they grow, and the cost is paid every time a pass begins and whenever the per-class indexes are built. The index should be filled with all of a pass's terms in one go, each list growing only once, and its contents must stay exactly as they are today.

Today Prepare calls Learn for each term in the graph, and Learn fills the term's masks and then calls m.index.Insert one slot at a time. Insert pushes an Entry onto one leaf list per group, so every list grows through repeated push_back reallocations. BuildClassIndexes probably does the same per class. I plan a bulk insert that takes the slot list and the packed masks vector. In a first pass it computes each slot's leaf per group from Leaf and groups_, stores those leaves, and counts how many entries each list gets. It then reserves each list once and, in a second pass, pushes the entries, records place_, and sets the nonempty_ bits. The counts are kept in uint8_t and saturate at 255. A list that gets more than that is under-reserved and just grows normally later, which costs little memory for the counters. place_ and seen_ grow geometrically, as Insert does now.

Learn gets an insert flag so that Prepare can skip the per-term insert. Prepare collects slots in ForEach order and calls GrowSlots up front, so that m.masks is already sized before the masks are read. BuildClassIndexes is switched to collect slots the same way. A test should check that, after a bulk insert, the lists, their order, place_ positions and nonempty_ bits match repeated Insert calls. It should also check that Erase still works on slots added in bulk and that lists with more than 255 entries come out correct.